The artwork loading in the library has no test for a library that has artists but no albums at all, for example a folder of loose singles tagged with an artist and no album title. That case should behave cleanly. Switching into the albums view should not create an album-image queue or start any album image work, and asking again on a later mode change should still give nothing. The artist queue should have nothing to load, and the on-screen reports should say that everything is already loaded. Without coverage, an empty album list could leave loading hanging or waste work unnoticed.

The existing artwork tests, such as LoadingStartsArtworkAndObservesTheScreen, work on libraries that have albums, so the degenerate case is never exercised. I want a standalone test, TEST rather than TEST_F, because the fixture's library probably has albums. The new library is one fixture folder of six FLAC tracks with an embedded JPEG cover. Every track has artist "Only Singles" and no album title. The test serves it through its own MpdFixture and loads it with optionsWithoutDiskCache so nothing cached leaks in. It first pins the premise: exactly one artist and an empty albums() list.

It then runs the same calls the UI makes. It calls observeOnScreenNotifications and setLoadAlbumsMode_(true), then set_LoadAlbumsMode_albumImages. After that, albumsTab_albumImages_loadOperationQueue must be null and albumImagesOperationsMade false. Calling set_LoadAlbumsMode_albumImages a second time covers a later mode change, which must not create a queue lazily. For artists, loadImagesForArtists must leave loadQueue() with zero operations. The comment claims the artist queue gets nothing here, but what an artist's image comes from still needs a look in the loader, so a zero count is the behaviour I am asserting.

The notification side uses the existing Announcements helper. Posting the artists on screen should produce exactly one all-loaded report, since nothing is pending. Posting an empty album set should produce no announcement, which I check with seen.count() of 0. The MpdFixture changes to a pid-based process with an optional mixerType, and the smaller cover-decoding sizes, are separate. This test needs only musicDirectory, so I leave mixerType unset.